When a company or period change fails, the message the user gets should name the system error that started the failure, such as a full disk. Today the cause can get lost under what later entries on the error stack add, like the caller's own lines or a failed undo. The user then cannot see why the change really failed.

The error stack already carries the system cause as text. kel_errno_text and kel_win_error_text end an entry with " (<digits>; <message>)", but nothing reads a number back out of an entry. I want a helper that walks the entries below the head, from st->next onward, and returns the errno of the oldest entry that has one. Push probably puts the newest entry first. If so, the last match in that walk is the oldest, so I keep overwriting the result instead of stopping at the first hit. Only values above 0 count, so "x (0; )" means no cause.

The parse has to cope with paths that contain brackets. The text must end in ')'. I then search backwards with rfind for " (", accept up to 9 digits followed by "; ", and use the last such group. An unknown code like 99999, whose message itself contains "; ", still parses. Text that goes on after the closing bracket gives nothing. A null stack gives nullopt. The tests should pin down each of these cases: none, a cause under the callers' lines, the older of two causes, errno 0, an unknown number, a bracketed path, trailing text, and a null stack. The header also needs the declaration.